A dotLottie package can list thousands of images. Right now the image provider holds a full ZIP entry for each of them until that image is first drawn, so memory grows with the size of the package. It should keep only a small per-image record until the image is actually read.

Right now `PackageArchive::File` carries a whole `Entry`. The provider's `PackageImage` moves it into a `std::optional<Entry>` and keeps it until `packageImage` reads the bytes. Each entry is probably heavy, since it holds the decoded path and the rest of the record, and with ten thousand images that adds up. What the reader really needs is only where the record sits in the central directory. So `PackageImage` will store `std::optional<std::uint64_t> recordOffset`, and `PackageArchive::read` will take that offset, re-read the single record with `nextEntry` from an enumeration state positioned there, and extract it.

Because the provider now only copies an offset out of each file, `make` can take the vector by const reference instead of by value, and the caller passes `imageFiles` without moving it. `filesIn` must record each record's offset before calling `nextEntry`. `checkRecordedSizes` will read the path and sizes kept in `File`. A test should check that an image read through its offset matches the bytes extracted directly. It should also check that a failed read is logged once and never retried.